When a knob request fails to reach the unit, for example because of a brief network problem, the values in it are lost and the unit can keep an old setting indefinitely. A failed batch should be sent again until the unit accepts it, and it should carry the newest value of every knob, including ones changed after the failure. Values queued while one address was in use must never go to a different address once the user switches units. Changing units must start with nothing pending, and an address that cannot be used must not send anything.

Today the knob batch treats an address it cannot use as a reason to throw the batch away. The existing test for this checks that after queueing a value for an empty, blank or malformed address, `buildRequest()` comes back as just "http://" plus the address plus "/knob?", which means pending was cleared. The same drop-and-forget approach probably applies when a request to a real address fails. After such a failure nothing is resent until the user turns the knob again, so a single missed request leaves the unit out of step with the host.

The fix is to keep a failed batch pending and retry it. The retry is not a replay of the exact request that failed. It uses the pending map, merged with anything queued since. If knob 3 failed at 10 and was then moved to 11, the unit should get 11, and knob 4 at 20 should still arrive even though nothing touched it again. Merging per id, with the newest value winning, handles both cases. I want to check where the worker currently clears the map: it has to happen only once a send succeeds.

Keeping values creates a new risk. Pairs waiting for an address that never answers, such as 127.0.0.5, would go out to whichever address is set next. So `setDeviceAddress` has to clear pending. I'll expose a pending count, `getNumPending`, if the batch doesn't already have one, so a test can check that it is zero right after the switch. This also changes the unusable-address test. Its old check of what `buildRequest()` returns no longer says anything useful. The point now is that nothing is sent to the simulator, and the next address gets none of it. That test previously queued knob 5 again on the good address, which would hide a leftover 5. I'll use knob 6 instead and require the command to contain exactly that one pair. For that I need to compare the command's pairs as a map, so I'll check that an `asMap` helper exists in the fixture and include `<map>`.

There are edge cases around timing and shutdown. Retries must not spin faster than the worker's normal pacing. They also must not break the existing guarantees that an unreachable unit costs the worker at most the timeout, and that destruction ends while a send waits on a unit that never answers. A retry loop that ignores the thread-exit signal would break the destruction test. I'll also raise the quiet-period sleep in the unusable-address test from 100 to 200 ms, because retrying makes a late stray send more plausible.

The tests should pin three behaviours down. First, with the simulator's "noserver" fault active, queue 3=10 and 4=20, then 3=11, then clear the fault. Within a generous wait (4000 ms), the commands the unit saw should add up to 3=11 and 4=20. Second, switching from a silent address to a live one leaves nothing pending, and only the newly queued pair arrives. Third, the reworked unusable-address case sends nothing and leaks nothing into the next unit.